When a color table is too large for Tintwell to read back, the error message shows the two byte counts as long unbroken digit runs, and it starts with a lowercase letter. The sizes should be easy to read, grouped in thousands, and the message should begin like a sentence.

Today `ColorFile::fitsReader` returns true when the XML size is at most `maxSize`. Otherwise it fails through `SystemError::fail` with a message that starts with "the colors would take". Both numbers are formatted with `QLocale::c()`. The C locale leaves out group separators by default, so a large size comes out as one long string of digits. I want the sizes grouped, and I want the message to begin with a capital letter.

I'll format both numbers with an English `QLocale` built once before the message. The message text is English, so English grouping with commas fits it. I avoid the system locale because a user's regional separators would then mix with fixed English wording, and tests would depend on the machine they run on. The `qint64` cast on the XML size stays. The overload that takes the table probably passes on the same message, so its wording still needs a check. Any test that matches the old lowercase text or ungrouped digits must change. A new test should pin the exact message, with comma-grouped values for a size just over `maxSize`.